At exit, writing the trace goes through stdio. That allocates a buffer and takes a lock for every line. The program's path comes from reading /proc/self/exe, whose first reading costs each traced process time.

The site lines also have a naming problem. For sites inside the main program, the object column shows only the name the program was called by. That name may be relative or bare rather than a full path.

The trace should be written with less cost at exit and keep the same text format. It should name the program by its full path, both on the process line and for its own sites.

Today `write_trace` opens the file with `fopen` and builds every line with `fprintf`. It ends with an `fwrite` of the record table. The program's name for the `process` line comes from `readlink("/proc/self/exe")` on every write. `write_sites` takes each site's object path straight from `dladdr`'s `dli_fname`. For the main executable the loader knows only the name it was invoked by, so a site in the program itself can read as something like `./app` or a bare name, not a usable path. The `process` line and the site lines then disagree about what the program is.

For output, I want a small writer of my own. It formats into a fixed buffer and hands the bytes to `write(2)`, retrying on `EINTR` and stopping on any other failure. The buffer is static rather than on the stack, because this runs at exit and the buffer is several times the 8192 bytes I allow per line. Before formatting, if less than a line's room is left, the writer flushes. If `snprintf` still truncates, I clamp `used` to the buffer's size minus one, so a too-long line is cut short rather than overrunning. Raw data such as the record table flushes the pending text first, then goes out in one piece, so the table still sits last in the file.

Keeping stdio with `setvbuf` on a buffer of mine would avoid the allocation, but not the per-call locking, so I'd rather not. The writer's destructor must flush before the descriptor is closed. So I scope it in a block inside `write_trace`, with `close(file)` after the block.

For the program's path, I'd prefer `AT_EXECFN` from the aux vector: it is free, and it is the file `execve` was given. If that name is absolute, it is usable as is. If it is relative, it is only meaningful against the folder the process started in, and the program may `chdir` before exit. So the load constructor records `getcwd` into `started_in`, but only when the name is relative and a trace is asked for through either environment variable. If `getcwd` fails, `started_in` stays empty and I don't trust the relative name.

The other trap is scripts. There `AT_EXECFN` is the script, while the running image is the interpreter. So I check the candidate file for the ELF magic. When that check fails, or there is no usable name, I fall back to reading `/proc/self/exe`, and if that fails too the path is "?".

For sites, I find the main program's load base with `dladdr` on `getauxval(AT_ENTRY)`. Any site whose `dli_fbase` matches that base is then named with the same program path as the `process` line. Other shared objects keep the loader's path.

Tests should cover several cases. A program started by a relative name that changes directory before exit should still get an absolute path on both the `process` and `site` lines. A program started through a script should be named by its interpreter. Sites in a shared library should keep the library's path. The binary table after `table` must still parse with the count and record size given. A trace with many sites, spanning several buffer flushes, should come out whole and in order.